In the connection dialog, passwords typed into the connection string stay readable after the user leaves the field, while the password box above masks the same password. A key passphrase given as `sslpassword=` is also not handed back to the caller on its own, the way the ordinary password is. The string should mask both passwords once editing finishes, using a mask that does not reveal their length. A "Show passwords" checkbox should reveal them in the string and in the password box. Editing the masked string by hand must keep the real passwords, and each password must be handed back once, separately from the location.

Today the dialog already treats `password` and `sslpassword` as secret keywords. It connects `editingFinished` on `txtConnection` to `HideSecrets`, and it gives the ordinary password back once through `TakePassword`, apart from the location. The existing test case with `sslpassword=keypass` only checks that the password box's value comes back. There is no way for the caller to get the key passphrase, so it is probably lost. The string itself shows whatever was typed, while `txtPassword` sits in Password echo mode beside it. The two views of the same secret behave differently, which is the inconsistency I want gone.

I will keep the real secret values on the side, in the parsed options and in `password_` and a new `sslPassword_`. The string will show a fixed mask of eight bullets for each secret, so the length is never visible. I considered simply dropping secrets from the string. The user would then lose the sight that a password is set at all, and the string could no longer round-trip its own contents. Putting the whole line edit into Password echo mode would hide the host and database too, which makes the field useless. A fixed-length mask keeps everything else readable and editable.

Several edge cases follow from that. While the user types, the text must stay as typed; masking happens only on `editingFinished`, and `SetLocation` should mask too. When the string is reparsed and a secret's value equals the mask, it stands for the stored value, so an edit elsewhere in the masked string does not turn the password into bullets. A change to another box, such as `txtUser`, rebuilds the string, and the rebuilt string must still mask. The password box now feeds `BoxChanged` as well, so the two stay in step. The "Show passwords" checkbox has to switch both the string and `txtPassword`'s echo mode. Unchecking it must restore exactly the masked text. The stored secrets also need wiping in the destructor, not only the password itself.

Beyond the dialog, callers that open connections probably need to take the key passphrase through `TakeSslPassword` and use it. That still needs a look where `TakePassword` is consumed.

The existing test gains an optional `sslSecret` field, so the old rows stay as they are. The sslpassword row expects `keypass` back once, then an empty string, next to the typed password.

The new test should pin down several things. The password is visible while typing. After `editingFinished`, neither `s3cret` nor `keypass` appears, and exactly two eight-bullet masks do. The password box holds `s3cret` and stays in Password mode. Checking the box shows `password='s3cret'` and `sslpassword='keypass'` with Normal echo, and unchecking it gives back the identical masked text. Changing the user leaves the string masked. Replacing `host='h'` with `host='db'` in the masked string updates `txtHost`. After OK, `Location` is `user='ann' dbname='d' host='db'` in libpq's order with no secrets, and each Take call returns its password.